The JSON summary writes its principal, total interest and balance through a double. Figures too large for a double to hold come out wrong: a 16-digit balance with cents loses its cents and even its last digit. The statement JSON has the same fault. JSON output should carry every figure exactly as the decimal it is. Ordinary figures should still print the way they always have, e.g. 2000 or 4.94.

Right now summaryAsJson puts l.principal, l.totalInterest and l.balance into the object with toDouble(). It then writes the document with QJsonDocument::toJson(Indented). The comment says this matches the statement's JSON, which gives the double that prints as the decimal. That works for small amounts, but a double has only about 15–17 significant digits. A balance like 10025561643835615.44 gets rounded on the way in, so QJsonValue can never hold it exactly. Fixing this means the number text has to be produced from the Decimal itself, because QJsonDocument only knows doubles. So I'll use a shared ExactJsonNumbers helper. Its number() turns a Decimal into a JSON value, and its write() renders the whole document so each such value comes out as the exact decimal text. The statement writer gets the same treatment. So does the multi-statement collector, which now builds objects through statementAsJsonObject with one shared numbers instance, instead of reparsing text. The summary then matches the statement again, this time exactly.

The test should check the raw JSON text. Large figures must appear verbatim, for example "balance": 10025561643835615.44 in the summary and the matching keys in single and chained statements. Ordinary figures must stay unchanged, e.g. 2000, -2004.94 and 0. The output must also still parse as JSON.